The language menu class has method names that say little about what they do. LoadLanguage rebuilds the submenu, LanguageMenuItemClick handles a chosen entry, Globload applies the active language to every open window, and CleanTranslationsLikeGlobload tidies the language files. The translation engine type also still carries a leftover "T" prefix. Anyone reading the startup code or the tests has to look inside each method to learn its job. The names should describe what each piece does. Behaviour, the order of calls at startup, and test coverage must stay exactly as they are.

The methods of LanguageMenu work correctly, but their names hide what they do. LoadLanguage reads the active language from the paths and rebuilds the submenu from the folder's files, checking the active entry. LanguageMenuItemClick takes the chosen caption's base name, writes the settings file (throwing with context on failure), rebuilds the menu, which destroys the sender, then applies the language everywhere and calls onLanguageChosen. Globload walks a copy of ui::application::Forms() and translates each form. It guards re-entry with globloadRunning_ and globloadAgain_, so a call made during a pass is run after that pass instead of inside it. CleanTranslationsLikeGlobload tidies the language files against the existing windows.

I'm going to rename these by purpose: RebuildMenu, ChooseLanguage, ApplyToAllWindows, CleanLanguageFiles. The two flags become applyingLanguage_ and applyAgain_, and TTranslation becomes Translator. Hiding the methods behind one facade would also be possible, but the callers use them separately. Program::Start calls rebuild, clean and apply in that order, MainWindow::Initialize calls rebuild then apply, and the settings window's applyLanguage callback calls apply. So plain renames fit best. The re-entry loop keeps its structure: it checks the running flag, clears the again flag at the top of each pass, and loops while it is set. Only the identifiers change. The "destroys `sender`" comment stays next to the rebuild call, because the baseName copy taken before it still matters.

Every caller has to move with the rename: the header declarations and members, the Program constructor and Start, MainWindow::Initialize, and the tests. That includes the test that builds its own translation engine, and the test named after Globload, which I'll rename to describe applying. Any remaining references elsewhere in the project still need a search. The existing tests already pin the behaviour: menu ordering and checking, an empty menu without the folder, storing and translating on choice, a failed write ending the choice, skipping files without the section, and a language chosen mid-pass being applied afterwards. They should pass unchanged apart from the names.